The same case-insensitive file-name lookup exists twice: once for finding diff files to merge, and once for finding a map beside a statics index. The two copies should become one shared lookup, so both places keep behaving the same when one changes.

Two source files each carry a private helper, FindAnyCase for the diff files and StoredName for the map beside an index. Their bodies are the same. Each lower-cases `wanted` with AsciiLower and walks the folder's names. It returns `wanted` at once on an exact match, and otherwise it keeps the first spelling that matches but for case. When nothing matches, found stays empty. Only the names and comments differ. I want one function, NameInAnyCase, declared in the header next to AsciiLower, which it depends on, and defined beside AsciiLower's body. The header needs <vector> for the parameter type.

The callers keep their meaning. FindDiffFiles still turns an empty result into an empty path. FindMapBesideIndex still skips to the next wanted name when the result is empty. The header comment should state that empty result, since both callers rely on it. A test should pin down the order: an exact spelling wins even when a different-cased spelling comes earlier in the list. It should also check that the first differing spelling wins when there is no exact match, and that no match gives an empty string. Only ASCII letters A to Z fold, because that is all AsciiLower lowers.